Reading a text from the game section of the language file is written out by hand in every screen and dialog, and some classes even define their own private helper for it. The path and section should live in one place, so these lookups stay consistent and easy to change.

Today DeleteDialog::onActivate calls iniGetString with "data\\language.ini", "game" and DELETE_QUESTION_KEY to get the question template before splitting it into two lines. The same call appears in the tip dialog, logo screen, combo message, profile menu, confirm dialog, main menu, quest map and game screen. The high scores screen and GameFlowScreen each have their own gameText wrapper. The duplication is the whole problem. I'll make one shared gameText in a foundation header that returns a std::string, and replace the literal calls and the local wrappers with it. A per-class static helper won't do, because most callers aren't GameFlowScreen subclasses.

Because the result becomes an owning std::string and not a const char*, callers that store the pointer need a look. Here deleteQuestion takes the text directly. Elsewhere a temporary used with .c_str() must only live for the full expression, as in setText or make, which probably copy it. The data checker should take its language path from the same define. A test should check that gameText returns what iniGetString gives for the same key.